The label sweep test keeps its own pixel-by-pixel reference sweep and its own copy of the visiting order, separate from the shared oracle that the fast-kernel tests and the benchmark compare against. That gives the project two independent definitions of what a correct sweep is, and they can drift apart without anyone noticing. I want the label sweep test to check `daskel::labelSweep` bit for bit against the same shared oracle as everything else, still over thin, square and odd grids with several phase counts and two consecutive sweeps, so that one reference defines correctness everywhere.

Today this test file defines `visitingOrder` locally, along with `referenceSweep`. `visitingOrder` lists the interior column by column, then the left and right columns, then the top and bottom rows, then the four corners. `referenceSweep` walks that order and, for each pixel, builds x and y from the split and Bregman differences with explicit position tests. It averages penalty times x plus penalty times y, minus cost, over the phases to get the multiplier. It then picks the coefficient and inverse penalty from the neighbour count, clamps to [0, 1], and renormalises, with a fallback that rescales by the stored values when the sum is below 0x1p-126. It writes into a copied `u` vector and a separate multiplier vector while reading dx, dy, bx, by and costs from the live state.

The problem is duplication. The other test files and the benchmark already include an oracle header, and they now reach it as "oracle/oracle.hpp" instead of "tests/oracle/oracle.hpp". This file carries a second hand-written reference with its own subtle choices: the 1/3 coefficient taken through float, the subnormal handling, and the accumulation order. Before I drop the local copy, I still need to confirm that `oracle::labelSweep` makes the same choices. If it does, the local version adds nothing. If it doesn't, the mismatch is exactly what I want to surface.

The oracle sweep takes a `SolverState` and updates u and the multiplier inside it. So I can't keep the old style of passing a state plus loose vectors. The cleanest way is a second `Problem` with the same shape, phases and the same 0.3f and 0.7f parameters, so that penalties and inverse penalties agree. I'll give it identical contents. Costs and u can be assigned as vectors. For the four split and Bregman fields, I fill the fast state's buffer and then copy it into the reference's buffer before moving to the next field. That keeps the rng draws in the same order as before (costs, u, then dx, dy, bx, by), so the test still covers the same random cases.

The multiplier is the subtle part. The old test started its own vector at zero. Now each state starts with whatever `Problem` initialises. Both problems are built the same way, so the starting values should match. The sweep also recomputes the multiplier for each pixel before using it, so the initial content probably doesn't matter anyway. The comparison reads both multiplier buffers over `sliceSize`.

Beyond this file, the include of "oracle/oracle.hpp" has to resolve here as it does in the other files, so the build's include directories still need a look. The `VisitingOrderCoversEveryPixelOnce` test keeps working by importing `visitingOrder` from the oracle namespace with a using declaration. That requires the oracle to expose `visitingOrder` with the same `(rows, cols)` signature, which I should check. The comment above the bit-for-bit test should say that the oracle sweeps a copy pixel by pixel.

The test must pin down that, for every shape from 2 x 2 up through the thin and odd grids and for 1, 2, 3 and 5 phases, two successive sweeps leave u and the multiplier bitwise identical between `daskel::labelSweep` and `oracle::labelSweep`. The inputs should be wide enough (u from -0.2 to 1.2, fields from -0.6 to 0.6) that clamping, renormalisation and every region are exercised. Checking after each of the two sweeps also catches errors that only show up once the state has already been updated by a first sweep.